The child-process tests in this file are grouped under the suite name "Spawn". That name reads like one more member of the SpawnRequest / SpawnResult / SpawnStop family instead of a test grouping. Depending on what else the test binary links, it may also clash with a suite of the same name elsewhere. I want these tests under a suite name that describes what they exercise, which is running a child program, so that test output and filters point clearly at this group. No test's behaviour or assertions should change.

Right now the file declares `using Spawn = InTempDir;` and every `TEST_F` here uses `Spawn` as its fixture. In Google Test the first argument of `TEST_F` is both the fixture class and the suite name, so these tests are reported and filtered as `Spawn.ExitStatusAndDeathBySignal`, `Spawn.ProgramsThatCannotStart` and so on. The fixture adds nothing of its own. It is only an alias for `InTempDir`, which supplies `dir_`, and the tests use that for their scratch files.

The name is the problem. The tests call `qv::runProgram` with `SpawnRequest` values and check `SpawnResult` and `SpawnStop`. A bare `Spawn` next to those looks like a type from the same API rather than a test grouping. There is also a more concrete risk. Google Test requires every test in a suite to use the same fixture class. If another translation unit in the same binary also has a suite called `Spawn` with a different fixture, the run fails at registration. I have not checked whether such a suite exists, but a more distinctive name removes the risk either way. `ChildProgram` says what these tests exercise: starting a child, feeding its standard handles, passing arguments and environment, and stopping it along with its process group.

I could rename the individual tests or move them into their own fixture class with extra setup. Neither is needed, because the tests do their work well and `InTempDir` already provides what they depend on. The smallest change that fixes the grouping is to rename the alias and update every `TEST_F` that uses it. Each test keeps its own name, so the full identifiers change only in the suite part.

The rename must be complete. If I miss any `TEST_F(Spawn, ...)`, it no longer compiles once the alias is gone, so the compiler will catch omissions in this file. Outside the code, anything that selects these tests by the old suite name would silently match nothing afterwards. That includes CI filters, `--gtest_filter` patterns in scripts, and documentation. Those probably still need a look. Helpers such as `request`, `shell`, `pidFrom`, `writeFile` and `readFile` don't take the fixture name, so they are unaffected.

No new test is called for, since the intent is that behaviour stays the same. The check is that the whole group still builds and passes under the new suite name. I would also list the tests to confirm that all seven entries appear under `ChildProgram` and none remain under `Spawn`. The entries are the exit/signal cases, the not-started cases, file redirection, the argument and environment test, the two stop tests and the unstopped wait.